When a Notebook is linked to a Legacy Family Tree file, the Notebook window does nothing with it. Its Family File page is an empty header. Typing a RIN on a Note never links the Note to a person, and clicking a linked Note or included person never brings up that person. A Legacy file that cannot be read also goes unreported.

Opening such a Notebook should read its Legacy file and put the family browser on the Family File page. RINs should resolve to real persons, and the person buttons should show that person's details. An unreadable file should give the inaccessible-file warning, and the Notebook should still open.

Today the main window owns the Notebook operations and the module window, and the notebook operations are left without a handler for connecting a family file. The Notebook window asks its host for everything family-related through NotebookHost. Those host calls currently fall back to defaults: no browser widget, no person display, and a RIN that resolves to 0 or to nothing. So the main window has to own the Legacy data module and answer those calls itself.

I'll give TfmMain a TdmLegacy built from state and readLegacyFamilyFile. It lives as a unique_ptr next to notebookOps_. The connectFamilyFile handler opens it with OpenLegacy when the family file type is 1, which is Legacy. createFamilyFileBrowser returns a new TfmLegacy over the Legacy module, dm_ and state_ for type 1, and null otherwise. showFamilyFilePerson forwards to ShowLegacyPerson. resolveFamilyRin uses ResolveFamilyRin for Legacy and otherwise defers to the NotebookHost default, so non-positive RINs keep giving nothing. Checking state_.FamilyFileType in each method keeps other family file types harmless until they get their own modules. That seems better than a separate per-type host object at this point.

The hard part is teardown order. The module window is held by a QPointer, so the main window doesn't own it outright. If the defaulted destructor runs, the member unique_ptrs are destroyed before the QWidget base deletes its children. The Legacy module would then be gone while a TfmLegacy inside the Notebook window still refers to it. So the destructor deletes module_.data() explicitly first. Deleting a null QPointer target is fine. I'll also expose legacyData() for tests.

A test should open a default Notebook whose pelcfg row points FamilyFile at "Legacy Family Tree" with an unreadable path. After the window is shown, the active module should still be the Notebook, and there should be exactly one message, starting with the inaccessible-family-file text. An "fmLegacy" widget should be found inside the module window. The Notebook-side tests can use a fake host that maps RINs to record ids and records which persons were shown.